When brokval-calc is run with a non-zero margin (`--null`) or a one-sided `--alternative`, the output rows never say which hypothesis was tested. A reader of a noninferiority or one-sided design cannot tell from the results whether the orientation, direction or margin is the one intended. This applies to `--columns` tables and to `--sample-size` and power planning. Such runs should state, once on standard error and before any rows, the null and the alternative in symbols and in plain words. Row output and exit status must stay as they are. A plain two-sided test of no difference should print nothing extra.

Today the column run and the planning runs go straight to rows. `StartColumnRows`, `StartSampleSizeRows` and `StartPowerRows` only build their `TableRun` or `PlanningRun`. The hypothesis appears nowhere, so a flipped margin sign or wrong direction is silent. I want one note per run, written through the existing `Note` path before the first row. The wording comes from a new stats-level helper that turns `settings.methods` into lines. It should return nothing for a two-sided test at zero difference, so a default run's stderr stays empty. I keep the text out of the row code because it describes the whole run, not any one table. Putting it in a header column would break the tab-separated output. While I'm here, `PlanningRun` should take its level from `settings.PlannedTest()` rather than rebuilding it from alpha and alternative. That way the plan and the note describe the same test.

There are several edge cases. For the ratio measure the symbols are p1/p2 and the words say "times". For the difference the words need "by 0.1 or more" phrasing when the margin is negative. A one-sided test at zero needs no margin in its wording. Line errors must still follow the note on stderr and keep the non-zero exit status. Under a ratio null of 0.8, `p_z` and `p_fisher` test no difference, so they must report NA rather than a wrong p-value. The margin reference string also needs updating to cite statsmodels' score test for rr and or.

The test should pin down the exact stderr text for an rr margin, a one-sided `less` run with a bad line (exit 1, note first), and a difference-margin sample-size plan including the NA row. It should also check that a two-sided `p_score,p_tost` run writes nothing to stderr.